When an image with transparency is saved to a format that has no alpha channel, such as JPEG or BMP, the alpha is simply dropped. Whatever colour sits under transparent or half-transparent pixels then shows up in the saved file, which often looks nothing like the picture the user was viewing. Such files should instead hold the picture as a viewer shows it over a white background. Formats that keep alpha (PNG, TIFF, WebP) should still store the colour and alpha unchanged. The format test needs to expect the flattened result, so that dropping alpha cannot come back unnoticed.

WritesWhatEachFormatHolds builds a 16-bit BGRA image and writes it to each output format. It then reads each file back with IMREAD_UNCHANGED and checks the type. PNG and TIFF must match the source pixels exactly. BMP must match roundedColour exactly, which is the source rounded to 8 bits with its alpha discarded by COLOR_BGRA2BGR. JPEG and WebP carry no expected image in the table. Instead, their mean difference from roundedColour must be at most 4.0. So the test presently requires that alpha be thrown away for formats that cannot hold it, and that is the behaviour I want to change.

What I want to expect for JPEG and BMP is the composite over white, c·a + white·(1 − a), rounded. I need a helper that computes it for either depth: white is 65535 for CV_16U and 255 otherwise, and the result is three-channel BGR at the same depth. I compute it on the 16-bit source and only then convert to 8 bits with the same 1/257 scale the test already uses. That way the reference comes from full-precision colour and alpha. A fully opaque pixel keeps its colour and a fully transparent one becomes white, so the test's expectation no longer depends on what colour hides under transparent pixels. The helper uses std::round, so the file needs <cmath>.

The writer itself also has to flatten before encoding to JPEG or BMP. That code lives elsewhere, probably in the image file writing path, and it still needs a look to see at what depth it composites. If it rounds to 8 bits first and composites afterwards, or composites in a slightly different order, its result can differ from my reference by one step of rounding. I do not want BMP pinned to an exact match, which would tie the test to one arithmetic order. I also do not want it loosened to a mean, which would let a wrong picture pass. A largest difference of 1 is the right bound for BMP.

This suggests reshaping the table. Instead of an "exact" image that is empty for lossy formats, each entry gets an expected image and a tolerance. For lossless formats the tolerance means the largest difference, so PNG and TIFF stay at 0.0 and BMP gets 1.0. For lossy formats it means the mean difference, 4.0 for both. WebP keeps alpha, so its colour is still compared with roundedColour, not the flattened image. JPEG is compared with the flattened image. Because WebP and JPEG now both have a non-empty expected image, emptiness can no longer tell lossy from lossless. I pick them out by name, which is plain for a five-entry table.

The read-back types stay as they are: 16-bit four channels for PNG and TIFF, 8-bit four channels for WebP, 8-bit three channels for JPEG and BMP. The later check that WebP's alpha is lossless at any quality is unaffected. I update the comment above the test to say that formats without alpha get the colour as seen over white.

The test should then pin down three things. Writing to JPEG or BMP flattens over white rather than dropping alpha. BMP matches that composite to within one rounding step. PNG, TIFF and WebP keep their alpha and colour as before. A writer that still discards alpha would fail the BMP bound wherever the sample has partial transparency, and would probably fail the JPEG mean too.